The program still does almost no real launch work, and the main controller's preferences and help code needs to fit a full start-up that runs in the documented order. Right now the preferences dialog opens without the software updater the controller holds, so anything in it that depends on updates has nothing to work with. The dialog should receive that updater.

Today `showPreferencesDialog` builds a `PreferencesController`, hands it `shared_from_this()` and runs it, but never passes it the controller's software updater (`m_mockSoftwareUpdater`). Any update setting in the dialog therefore has nothing behind it. The fix is one more setter call before `run()`. `showPreferencesDialogWithDistractionPanePreselected` goes through the same path, so it gets the updater too. The same file defines `showHelp` and `showHelpPad`. `showHelpPad` clears `helpPadHidden` in the defaults and then walks `m_pseudoAppDelegate->mainWindow->controller()` to call `hideAllPadsExcept("helpPadHidden")`. Only `showHelpPad` pulls in `AppDelegate`, `MainWindow` and `MainWindowController`.

I'm moving those help functions out of this file, so it no longer depends on the delegate and window headers, and the start-up code can own where they run. I still need to check that their declarations are defined somewhere else and that every caller links. Wherever `showHelpPad` ends up, it must keep its null checks on the delegate, the window and the controller. The start-up test pins part of this down: after launch, `helpPadHidden` is false. A preferences test should also confirm that the updater reaches the dialog.